A read time-out in the middle of a response body currently loses data. When the server pauses long enough for a read to time out, bytes already copied into the caller's buffer during that call are thrown away, so the body comes out short or corrupted even if the caller simply reads on. A time-out inside a chunked trailer is even worse: the next read reports the body as finished, and the connection can go back to the pool holding the rest of the trailer.

What is wanted:
- A time-out anywhere in the body loses no byte in either read mode, chunked or Content-Length.
- Reading on continues where the body stood.
- A clean close inside a chunk's CRLF, or after the last chunk's size line, reports the body as cut short.
- A connection whose body read ever failed is never reused.

Today `PlainRead` fills the caller's buffer first from what is already buffered, then from `ReadNoWait` in a loop. If `ReadNoWait` throws, for example on a read time-out, the exception leaves the function and the count `N` of bytes already placed in the buffer goes with it. The same happens when a delimited body stops short after some bytes arrived: it throws even though `N` is positive. `ChunkedRead` then treats any `Got < Want` as a protocol error, even when part of the chunk did arrive. The CRLF behind a chunk is read as two bytes in one go, so a time-out between them leaves no record of how far it got. A clean end there is reported as "message is invalid", not as a body cut short.

The trailer is the sharpest case. `Chunked_` is cleared before `ReadFields` runs. If the trailer times out, the next `Read` goes to `PlainRead`, where `BytesRead_` probably already equals `ContentLength_`, so it most likely returns 0 and the body looks complete. `Drain` only looks at `BodyFailed_`, which stays false here, so the connection could serve another request and read the leftover trailer as the next answer.

My approach is to deliver the bytes first and raise the failure afterwards. When a read fails after this call already has bytes, I keep the exception in an `exception_ptr` and return the count. The next `Read` rethrows it before doing anything else.

A read time-out is the exception to that rule. I drop it rather than keep it, because nothing is lost and the next read should simply wait again. Replaying the stale time-out would cost the caller one extra failed read for no reason.

The alternative would be to throw at once and expect the caller to retry, but then the bytes are gone, so that does not work.

For the CRLF I keep a count of the bytes still missing and read them one at a time, so a time-out between them can resume exactly where it stopped. For the trailer I keep an "in trailer" flag, and `ChunkedRead` checks it, along with the pending CRLF bytes, before anything else. I expect `ReadFields` to leave a partly read line in the buffer; I still need to confirm that.

One helper decides between two outcomes where the body ends early. If the connection holds a read failure, it raises that failure. If the connection ended cleanly, it raises the "closed before the end of the body" message.

Any exception out of `Read` marks the response with a read failure. `Drain` refuses to drain after such a failure, or while a failure is still pending, because the connection may sit anywhere inside the answer. `RetrieveHeaders` has to reset all the new state.

The TLS read path also needs a look. A time-out there has to surface as a read time-out, not something else, and waiting must hold to a deadline for the whole read. Otherwise the behaviour in background-receive mode may not match the synchronous mode.

The tests need to pin down several things:
- Clean and FIN closes after the last chunk's size line and inside a chunk's CRLF report the cut-short message in both modes.
- A server that sends 1000 of 2500 bytes, then pauses past a one-second time-out while the client reads 600 at a time, yields the exact 2500 bytes. This must hold for chunked and Content-Length bodies and for background and synchronous reads, with time-outs counted rather than treated as failures.
- A time-out inside half a trailer field never reads as the end of the body, and the connection is not reused from the pool afterwards.